We have no test helper for a settings folder that the user can read but not write. The program is meant to run on the stored settings in that case, say once that changes will not be saved, and leave the file untouched. We need a simple way to put a folder into that state for a while in a test. It must also work when the suite runs as root, because root ignores permission bits. Otherwise these cases pass without testing anything.

This shared test header has a fixture built on a TestFolder, plus a registry path and a start directory. Tests can create a settings store there, but nothing can make that folder unwritable. Clearing the write bit alone is not enough. Containers and CI often run as root, and root writes through any mode, so a test of the read-only path would quietly test the writable one.

I'll add a scoped ReadOnlyFolder. Its constructor can also drop each entry to owner_read when `files` is set. It then leaves the folder itself owner_read|owner_exec. Under geteuid() == 0 it first adds group and others exec to the parent, so that nobody can reach the folder. It then lchowns every entry and chowns the folder to 65534, kept as kNobody. With `asUser` it also seteuids to nobody, so in-process calls such as RegOpenKeyEx meet the folder the way an ordinary user does. The destructor seteuids back to 0 before it restores owner_all on the folder, so that the temporary folder can be removed.

`asUser` defaults to true, but the whole-program test turns it off. That test stays root and starts the executable through setpriv as 65534, with the runtime folder chowned to match. Failed chown or seteuid calls are reported with EXPECT, not silently ignored. The calls need <sys/types.h> and <unistd.h>. The tests should pin down that a store in such a folder opens, still holds its bytes, and that no ".broken" copy is made. The window should say once that changes will not be saved, naming the path.